While the solver thread runs, commands that need the pass lock can stall for a long time. This covers results, expected-value queries, split solves and forgetting streets. The solver releases the lock between passes and then takes it straight back, so a waiting command may never get in. Some callers also need the lock held across several passes, or across a pass plus other reads, so that everything describes one iteration. Today that forces a separate "already locked" pass entry point. Commands should get in at the solver's next pass boundary, nested holds on one thread should just work, and the solver's own cost should stay negligible.

Today the pass lock is a plain global `std::mutex g_pass_mutex`. Every pass, split solve, forget and EV capture takes it with a `lock_guard`. `solver_pass` locks it and calls `solver_pass_locked`, which is public so that `measure_tree` can run two evaluation passes under one hold. `solver_iteration` runs two update passes, each locking and unlocking, then locks again to bump the iteration counter. A `std::mutex` promises no fairness. The solver thread unlocks and at once relocks, so a command thread blocked in `lock()` can lose that race over and over. Nothing stops a command from starving while a solve is running.

I want the solver to step aside at a pass boundary when a command is waiting. I'll make a `PassLock` class and move the mutex into the anonymous namespace. A command thread increments an atomic waiter count, blocks on the mutex, then decrements. The solver thread marks itself through a thread-local flag set by `yield_pass_lock_to_commands()`. Before it locks, it spins with `yield` while the waiter count is above zero. That costs one atomic load per pass and nothing inside a pass. A waiting command is seen before the solver reaches for the mutex, so the solver cannot cut in ahead of it again and again. A fair mutex or a condition-variable ticket scheme would also work, but both put more on the hot path and need more machinery.

I'll make the lock re-entrant through a thread-local depth counter. Then `measure_tree` can hold one `PassLock` and call plain `solver_pass` twice. `prepare_results` and `compute_node_ev` can wrap their whole work, including refreshing the summary and the capture walk, so both value one iteration. `CaptureSession` can then nest a pass inside its own hold. With that, `solver_pass_locked` no longer needs to be public, and I'll move it into the anonymous namespace. Only the outermost destructor unlocks. The waiter check runs only when depth is zero, so a solver thread that already holds the lock never spins on itself.

Edge cases: commands may still spin the solver briefly while several queue up, which is what we want. A command thread that never sets the flag behaves as before, apart from the count. Work-item cleanup matters more now, because a query on the command thread may throw partway through a pass. I'll move `WorkItemsCleanup` into the work-items header and construct it at the top of the pass, instead of calling `clear_work_items()` at the end. Every `lock_guard` on the mutex in split solve, solve splits, forget and the capture tests becomes `PassLock`. The solver thread's entry point probably still needs to call `yield_pass_lock_to_commands()`; that needs a look.

Tests should pin down three things. Nested `PassLock` on one thread does not deadlock. `measure_tree` and other nested callers work through plain `solver_pass`. A command thread taking the lock while a yielding thread loops over passes gets it within a bounded number of passes. The existing per-split capture test should keep passing with `PassLock` in place of the raw mutex.